Every step of talking to the TA retries a command a few times when it gets no answer, and then fails with a message or carries on. Today this is handled in scattered places with different limits and hard-coded message strings. Only two cases are tested: the port probe and the session echo. The send limit and give-up outcome for identification, the info query, the remote call's set-up and the hang-up are not tested, so they can drift without anyone noticing. I want every such step's send count and its final message, or its carrying on, to be tested in one consistent way.

Today the identification timer is the only one with an explicit retry count, `kIdentifyTries` of 3. Once those tries are used up, it closes the port, moves to the next present one, and finally gives up with the literal "Cannot find a TA to config!". The other steps have their own timers and limits. The tests reflect this. One checks that an unanswered `AT1S0?` goes out 5 times and the sequence continues without port prefixes. Another checks that an unanswered `ATE1V1` goes out 5 times and ends with "Query Setting failed, please check the TA!". Nothing covers the info query, `ATC0?`, `AT%P5?`, the `ATC0=1%P5=95` set-up, `+++` or `ATH`.

I am moving the production side to a single table of retry rules and an enum of failure kinds that maps to message text. The tests should mirror that table: one parameterised case per row. Each case names the one command the TA stays silent to, the number of times that command must be sent, and the message expected at the end. An empty message means the sequence carries on and identification completes. Ten hand-written tests would repeat the same rig set-up and hide the pattern that the rule table makes explicit. A parameter list reads almost line for line against the rules, so a change to a limit or an outcome shows up in both places.

To drive the remote rows, the fake TA also has to answer the call commands. ClassifyTest already has an inline responder for `ATC0?`, `AT%P5?`, `ATC0=` and `ATD`. I'll lift it into a shared helper built on `taAnswering` and add OK answers to `+++` and `ATH` so the escape and hang-up can run. ClassifyTest then just uses the helper. Each retry case wraps the helper and returns nothing for its silent command.

Each case waits until either "identifyDone" appears on the screen or some message shows up. For the escape and hang-up rows, nothing fails during the sequence itself; those steps only run when the program ends. So after identification, those cases request exit and wait for the screen to report termination. Both rows should end without a message. After that, every case asserts three things: the send count of the silent command, the last message, and that "identifyDone" appeared exactly when no message was expected. That last check catches a step that both shows a message and carries on.

A few rows need care. Identification with only one port gives up with the NoTa text after 3 sends, because there is no next port. The info query gives the remote-call text, "Cannot find a TA to make a remote call!", even in a local run, because that is the message its rule carries. Session echo in a local run should still produce the query-failed text, since the editor is probably not visible at that point. For a remote run, the echo gives the config text. The port probe row now uses a prefixed TA that is simply silent to `AT1S0?`. That is less specific than the old test's checks of `noPortPrefix` and the variant, but the sends and the carrying on are what the rule governs.

Each case builds its own Rig instead of using the fixture, because it is a separate parameterised suite. Case names come from the struct and are used for the test names and for PrintTo, so a failure names the step it belongs to.